The `platform` namespace and directory has become a catch-all. Modal dialogs and message boxes (`Modals`, `setModals`, `MessageButton`, `MessageStyle`, `MessageRequest`, `FileDialogRequest`, `PathRequest`) live there. So do the profile cache (`clearProfileCache`) and the confined folder. They sit beside the code that is truly platform code: the program directory and the UI language.

Split them by what they are about. The modal and message-box interface should go to a UI home and the INI/profile handling to an INI home. Callers should name each piece where it belongs, so that dependencies are easier to read and layering stays clean. The behaviour stays exactly the same.

Today this test file pulls `platform/modal.h` and `platform/profile.h` in next to `platform/programdir.h` and `platform/uilanguage.h`. It refers to everything through the `platform` namespace. Its `RandomUser` class derives from `platform::Modals` and installs itself with `platform::setModals` in its constructor. The destructor restores the previous pointer. The class answers `platform::MessageButton` values based on `platform::MessageStyle`. The tests reset INI reading with `platform::clearProfileCache()` after they rewrite the registry and the sample files, and again after they restore the registry in cleanup.

The problem is not a bug but a layering one. Modal interaction is a user-interface concern. Profile caching is about INI files. Neither depends on the operating system the way the program directory or the UI language does. While they stay under `platform`, any code that wants a message box seems to depend on the platform layer. It is also hard to tell which pieces could be tested or reused on their own. Other files are being reorganised along the same lines. For example, `config::showTextMessage` becomes `ui::showTextMessage`, `config/texts.h` becomes `texts/texts.h`, `config::ConfigEntry` and `EntryPlace` become `records::`, and `platform/confinedfolder.h` becomes `ini/confinedfolder.h`. This file has to follow that split.

I could leave aliases or forwarding headers in `platform` so that old callers keep compiling. But that keeps the ambiguity alive, and the point is for each include to say which layer it touches. So I update every reference directly. The modal header moves to `ui/modal.h`, the profile header to `ini/profile.h`, and each qualified name moves to `ui::` or `ini::`. `platform::setProgramDirectory` and `platform::setUserInterfaceLanguage` stay where they are, because they really are platform concerns. Their includes stay unchanged.

In `RandomUser`, the overrides must still match the base class signatures exactly. That means `message`, `openFile`, `saveFile` and `chooseFolderOrFile` now take `ui::MessageRequest`, `ui::FileDialogRequest` and `ui::PathRequest`. If I miss one, the `override` keyword turns it into a compile error rather than a silent behaviour change, which is reassuring. The `using ui::MessageStyle` inside `message` keeps the comparisons short. The `m_previous` member becomes a `ui::Modals *` so that it matches the return type of `ui::setModals`. `runDialog`, `chooseColor` and `popupMenu` use only Qt types, so their signatures do not change.

Other files need the same treatment. The `ScriptedModals` test helper, the menu editor and dialog property tests, and `FileCommands` all refer to the old names. Whatever other code includes `platform/modal.h` or `platform/profile.h`, or spells out `platform::` for these types, has to move too. That probably includes the build files that list the headers. I should grep for any remaining `platform::MessageButton`, `platform::modals` or `platform::clearProfileCache` so that none are left behind.

No new behaviour needs pinning down. The existing tests are the check. The random-user property test should build and still cancel, accept and answer at random exactly as before. Its `unexpected` list should still catch file, folder, colour and popup requests. Clearing the profile cache between setup and cleanup must still keep runs independent. If the suites pass unchanged, the move kept the behaviour intact.